In 5.7 mode, a host typed with a web-address scheme now connects to the host after the scheme. Opening the program's database on that connection should then find the account's privileges. The account's rows name the host without the scheme, so the rating must match them: global privileges should score as such and the database should become usable.

In 5.7 mode the connection already drops a typed scheme, but the cache and the kept host still hold the host as typed. The database button in btndbconnectionClick checks that the connected database contains the program's name and then rates the privileges. That rating probably still looks at the typed host, so the grant rows that name the bare host are missed. I will take the host from DataModule1's mode connection, because that is what the server actually sees. I will also work out its other form, the name for an address with three dots or the address for a name, and hand both to userrights. If a host cannot be resolved, it stays its own other form. A failed reverse lookup shows msgtext 1365 in blue. The score then goes to a rating step: 10 or more makes the database usable, -10 or below means the grant tables could not be read, and 1 to 9 adds nothing. Separately, in enabletoggle the branch for count2 can never see all five tables, because checktables takes that case. Its blue "more tables" message therefore goes, and only the red one stays.

The test extends webscheme only for the connected rows. It creates the program tables in the scratch database, chooses that database and clicks btndbconnection. The last line must read "blue Score of privileges on  : " plus the database name plus " : 1000 (Global privileges)", and databasestate must be "1".